While a row is dragged over a card's scroll buttons in the card view, the controller remembers that card so its rows can auto-scroll. The card view infos are rebuilt at every layout calculation, so the remembered card can go stale mid-drag. Scrolling or asking whether scrolling is possible may then touch a card that no longer exists. Drag-scrolling should keep working on the same card across recalculations. It should stop quietly once that card is gone, for example when its record no longer exists. The scroll delay should keep reflecting whether a card is being scrolled.

Today the controller holds a raw TvlGridCardViewInfo pointer in FScrollCardViewInfo. ScrollData uses it during a drag to move the card's TopRowIndex up or down by one. CanScroll asks it NeedsScrollingUp or NeedsScrollingDown. GetScrollDelay returns 300 whenever it is set, and otherwise falls back to the inherited delay. CheckScrolling clears it when the point leaves the scroll buttons. The trouble is that the cards are laid out anew at every calculation. Any recalculation during the drag, from a resize or a data change, leaves the pointer referring to a view info that has been replaced. The only guard is a null check, which cannot detect that.

The stable thing across layouts is the card's record, not its view info. So I keep an Integer FScrollCardRecordIndex, with -1 meaning no card. I turn the public ScrollCardViewInfo accessor into a lookup. It takes GridView()->ViewData() and rejects an index below zero or at or beyond RecordCount(). It fetches the record with GetRecordByIndex and returns its current ViewInfo() cast to TvlGridCardViewInfo, or nullptr if any step fails. The accessor loses its const, since it now resolves through the view's data, and the header declaration changes with it.

I considered two alternatives. One is clearing the pointer from the layout code whenever cards are rebuilt; that would end the drag-scroll at every recalculation instead of continuing it. The other is some notification from the view info on destruction. That spreads the fix into code that should not know about the controller. Resolving from the record index on each use keeps the change inside the controller. ScrollData and CanScroll both fetch the card once through the accessor and bail out on nullptr. GetScrollDelay now tests the index rather than the pointer, so the 300 delay follows whether a card was chosen, even while its view info is momentarily being rebuilt.

SetScrollCardViewInfo derives the index from Value->GridRecord()->Index(), using -1 for a null value or a card without a record. It compares indices rather than pointers, because a fresh view info for the same record is the same card and should not restart scrolling. When the card does change, it saves the current direction via ScrollDirection() and sets dirNone. It stores the index and restores the direction only when the index is valid. The reset in CheckScrolling now writes -1. Separately, the row-expanding timer handler in the row-moving code has a similar stale-object concern. There I am checking that the row is still among the view's rows before expanding it. That is a neighbouring fix rather than part of this one.

A test should start a row drag over a card's scroll button and force a recalculation while scrolling is active. Then ScrollData should still move that card's top row, and CanScroll should answer from the new view info without touching freed memory. It should also shrink the record count below the stored index and check that CanScroll returns false and ScrollData does nothing. Setting the same card again through a new view info must leave the scroll direction untouched. GetScrollDelay should be 300 exactly while an index is stored.